Several rigging calculations on a flown cluster keep the configuration's own lock for their whole run, even while they call into the cluster: the pick point forces, the pullback point and force, the expected compression strap force and the reverse-running centre of gravity. This makes the configuration lock something other code waits behind for long stretches, and it is not a leaf in the lock order. I want these operations to be serialised by the cluster lock alone. The configuration lock should be held only for the brief moment a member is read or written. The results must stay the same.

Right now getActivePickPointForces, getPullbackPoint, getPullbackForce, getExpectedCompressionStrapForce and getReverseRunningCenterOfGravity each open with ClusterFirstLock. That takes the cluster lock and then this configuration's lock, and keeps both until return. Inside, they ask the cluster for active pick points, the pullback bar, the compression strap, the component count and children. So the configuration lock stays held across calls into the cluster. That is the reason it cannot be a leaf. Anything the cluster does during those calls that needs the configuration lock is exposed to ordering trouble, or at least to needless blocking.

The fix that matches the rest of the class is to take only the cluster hold for the whole operation. Member access then goes through accessors that lock briefly. That is why getPickPointPitch should read through getConnectionOffsets rather than the member directly. I am not keeping ClusterFirstLock in the read-only getters. A mix would leave the ordering rule half true, and the header comment should describe one rule for all callers. So every ClusterFirstLock in the Flown, Ground and base configuration methods moves together. The class comment also changes to call this lock a leaf, and the setConnectionOffsets comment to say the re-layout happens under the cluster lock.

I still need to check the rest of each body here for direct reads of configuration members. Any such read has to go through a locking accessor. I also need to confirm that the cluster hold nests correctly. getReverseRunningCenterOfGravity probably calls getModuleCenterOfGravity, which takes its own hold. A test should pin down two things. First, these getters return the same values as before. Second, a configuration read made from another thread, or from inside a cluster callback, completes while one of these operations is running.